Opening a rich-text template reads whatever path it is given to the end, with no size limit. A device, a pipe or a huge file picked by mistake can hang the program or exhaust its memory. Templates are small, so such paths should be refused with a clear failure instead.

Today RichTextDocument::loadFile opens the path with QFile and calls readAll. If the open fails, it builds a Failure from path, ": " and errorString. Nothing checks what kind of file it is or how big it is. A pipe can block the read indefinitely, a device may never reach its end, and a multi-gigabyte file gets pulled into memory before setTextRTF ever sees it. The settings and registry code is moving to a shared readRegularFile helper with a byte cap, kMostSettingsBytes. I will use that same helper here with a template-sized cap, kMostTemplateBytes. I do not want to add a separate size or type check only in this function. The helper returns a Result. On failure, its failure() goes back to the caller unchanged, which keeps the reason format the callers already expect. On success, the bytes go first to setTextRTF and, only if that fails, to the plain-text fallback as before.

Edge cases are a missing file, a directory, a FIFO, a file just over the cap, and one exactly at it. A test should load a small RTF file and a small plain-text file and check that both still work. It should also check that an oversized file and a non-regular path each give a Failure whose file field is the path. I still need to confirm that the helper fills that field and that the cap constant is declared in the FileRead header.